When a divided search lists packings through the subtree gate, each packing carries only its pieces' set positions and a raw weight. Two things are lost. The first is what the packing filter worked out, for example how many symmetries the packing has. The second is where each piece actually sits on the board and in which orientation. Consumers that want to reason about a packing's geometry have no way to get it. The filter's full judgement and, when the gate asks for it, a compact per-piece placement code should travel with every listed packing. Runs that don't need this should pay nothing extra.

Today the run's `filterWeight(d)` rebuilds the packing on the path for the filter and returns only an `std::int64_t` weight. The gate's `packing` callback takes pieces, count and that weight. For each depth, the code that finds the placement's cells and base is written inline and branches on `fullHexWords_`. On the full-hexagon route it uses `fullHexPath_` and the table orientation `lage[h.k]`. On the general route it uses `placedAnchor_`, `placedTarget_` and `orientFirst_`. The comment says `fullHexPath_` is kept "with a filter", so recording the path is tied to the filter. Geometry codes need the same path data even when no filter is set.

I'll pull the per-depth lookup into a `pathPlacement(depth)` helper that returns position, cells, base and an orientation key. The filter path and the new `placementCode` then share it instead of duplicating the branch. A `recordPath_` flag will say whether the path is recorded at all: for content dedupe, the filter, or the geometry. `filterWeight` becomes `filterVerdict` and returns the whole `PackingVerdict`, so the symmetry count can reach `appendPacking`.

Working out each piece's isometry from its cells at every packing would be costly. Instead I cache, per orientation key, the isometry and the first cell in cell order, filled the first time that orientation appears in a packing. The keys must not collide between the two routes. General-route keys are run-local orientations, which I take to stay below (piececount+1)*(maxOrientations+1). Full-hex keys are offset by that amount, so the cache is sized at twice that. `prepareGeometry` runs once, asks the gate for `geometry()`, and fills `placeOfBoard_` from the fill cells through `placeAt`. Board positions outside the fill stay -1. When the gate returns nullptr, none of this is built and `codes` is passed as nullptr.

Tests should check that a gate without geometry gets a null codes pointer and an unchanged weight. They should also check that both routes produce identical codes for the same packing, that the isometry is cached on first sight and reused, and that the packed header sets the codes bit and symmetries correctly. The stub gates in tests need the new `packing` signature.